When a job-file save test fails today, the report is little help. Comparing the written file's bytes with the expected bytes gives two long byte dumps that QTest shortens, so the line that differs is often cut off. A check that a list of errors, questions or files is empty only says the lists differ, without clearly naming the unexpected entries. Across the save, case, reader and writer tests, a failing byte comparison should name the line that differs, and a failing list comparison should name the entries that were not expected.

Across the save tests, QCOMPARE checks, among other things, two kinds of things. One is the whole content of a job file: readBytes of Shop.ini or .ini against encodeText(BuildJobFileText(...), kCodePage).bytes, or, in asksBeforeReplacing, against either that or kOldBytes depending on the answer. The other is a QStringList that should be empty: prompter_.questions, prompter_.errors, or a QDir entryList of the working folder. My complaint is only with what they print when they fail.

A job file is many CRLF-terminated lines such as "[ProjectName] = ". When one setting is written wrongly, QCOMPARE on two QByteArrays prints both as escaped, truncated strings, and the difference is usually past the cut. For the empty-list checks, the output says the two lists differ, but it is not a clear statement of which entries were unexpected. An error message that should not have appeared is the most useful thing to see, and at present it is buried.

I plan to put two comparison macros in a shared test support header, support/differences.h: COMPARE_LINES for byte content and COMPARE_LISTS for string lists. Each file that uses them includes the header. COMPARE_LINES should split both sides into lines and, on a mismatch, report the first line that differs along with both versions of it. COMPARE_LISTS should report the entries each side has that the other does not. I am not going to sprinkle QVERIFY2 calls with hand-built messages, because that repeats the same formatting at every site and the writer, reader and case tests have exactly the same need. A shared macro keeps each call site a one-word change. The macros must act like QCOMPARE in the way that counts: record a failure and return from the test function, so that later checks, like the kOldBytes comparison after a refusal, do not run on bad state.

I am deliberately leaving some checks as they are. A comparison against a short fixed value, such as kOldBytes or the one-line "[ProjectName] = Meanwhile\r\n", is already readable. The same goes for comparisons against a one-entry list like QStringList{error} or QStringList{file}, and for the checks on questions that give the exact expected prompt. I am switching the long-content and empty-list checks because those are the ones whose failures are hard to read today.

There are edge cases to handle. The bytes use CRLF endings, so splitting has to treat "\r\n" as a single break. Otherwise a stray "\r" or a missing final newline could hide or fake a difference. Line splitting must also not turn unequal bytes into equal lines: a trailing-newline difference, or an embedded byte outside the text, still has to fail, so the macro probably has to compare the raw bytes first and use the line view only to explain the failure. The expected argument can be a ternary expression, as in asksBeforeReplacing. Since it has no top-level comma it can be passed to a macro, but the macro body needs to parenthesise its arguments.

The same change applies in the writer's golden-file and save tests, in the reader's round-trip test, in the case-insensitivity tests, and to captionsThatDoNotFit in the results tests. Each of those needs the include. To check the helpers themselves, a small test should show that equal inputs pass, that inputs differing only in the final CRLF still fail, and that the failure message names the line number and both lines, or names the unexpected list entries.